The clipboard history does not work yet. The Edit menu's clipboard item, toolbar button 14 and its drop-down menu do nothing, and the history is never kept or saved. Copied text should be recorded so a past entry can be pasted back into the active document.

Today mnuEditPaste_Click returns early when the text is empty or no document is active. Otherwise it calls setSelText on the document's rtfEdit and then ensureCursorVisible. mnuEditClipboard_Click is an empty stub here, with a comment deferring it until the history exists. The history now arrives, and button 14's click will go through pasteTaggedClip to paste the entry chosen last from its menu. That needs the same "replace the selection and show the caret" step, so I split it into pasteInto instead of copying those two calls. mnuEditPaste_Click keeps its early-return checks and calls pasteInto.

The stub here goes away. The real mnuEditClipboard_Click, which should switch the monitor and probably go through StartClipMonitor, still needs a definition elsewhere, or the build fails at link time. pasteTaggedClip has to guard against an empty entry and against a missing document itself, because pasteInto does not check either. Tests should pin down that paste replaces the selection and scrolls to the caret, and that button 14 pastes the chosen entry. They should also confirm that it does nothing when no document is active.